After Apply or Run, the window gives no short account of what the pass did. When Apply finds that the schematic has changed, it shows the new plan as if nothing had happened. The per-code counts also take up several lines and crowd out the rename list.

Wanted: a one-line account of each pass under the progress bar. When the plan changed, the preview should say so and say that nothing was renamed. The per-code counts should be one compact paragraph.

Right now, when `apply` gets back a `newPlan`, it just reshows the plan through the usual preview text. The user can't tell that Apply renamed nothing. I'll add `changedPlanText` to this header. It wraps `previewText` and puts an explanation in front of the summary, which keeps the rest of the preview identical. I'll also add `accountLine`, which turns a `PassResult` into the line shown under the progress bar. It covers these cases: a new plan, a stop or failure with no renames left in effect, a stop that left renames in effect (this one points to the report), and a completed pass, which gives the counts plus what happened to the ECO file. The full report stays where the detail lives.

The `codes` comment should now say "one paragraph", because `codeCounts` will join the entries with "; " instead of newlines. The `endsInLetter` comment also needs to name what it actually lists. Tests should pin down the exact single-line codes string and the report wording for names kept because they end in a letter. They should also check each branch of `accountLine`, including singular versus plural "rename", and each ECO outcome: delivered to PowerPCB, written to a path, cancelled, and unconfirmed.